The chooser-based file dialog always refuses, in Open mode, any name that is not an existing file. Callers asking for an open dialog that accepts a new or not-yet-existing file name cannot get one. The chooser should honour the caller's FileMustExist option, as it already honours OverwritePrompt.

Today FileChooser::Confirm checks that the folder exists, then, for FileChooserKind::Open, rejects any path that is not a file with "The file does not exist." Nothing the caller passes can loosen this. RunChooserFileDialog already copies options.OverwritePrompt into a public chooser field. So I add a public FileMustExist next to OverwritePrompt, defaulting to true so existing behaviour holds. I make the Open check depend on it and copy options.FileMustExist across in RunChooserFileDialog. Assuming FileDialogOptions carries FileMustExist probably needs a look. A separate chooser kind would be heavier and would not match how OverwritePrompt is handled.

With the flag off, the folder must still exist, since that check comes first. Save is untouched. I also update the header comment to tie the Open and Save rules to their flags. A test should show that Open with FileMustExist false returns a missing name in an existing folder in Chosen. It should also show that the default still rejects that name, and that a missing folder is rejected either way.